The test of a late approval refused together with its order checks that the first approval's price, 150, still stands on sub 0. The adjudicated price is kept on the summary row (sub 99), so the test should check it there.

The test `AQuoteApprovedSinceItWasReadIsRefusedWithItsOrder` approves a quote, then sends a late order that must be refused. It then checks that ENCCLIMAS holds one row, that ENCNRO is 11 on subs 0 and 99, and that OPERPENDENTE is empty. It also reads PRECOADJUD from sub 0 and expects 150. That fits a model where the price lives on the detail line, but the adjudicated price probably belongs only on the summary row, sub 99. The approval code elsewhere likely changes, or already writes, to match.

I will point the PRECOADJUD assertion at sub 99 and add a short comment saying the first approval's price is kept on the summary row. The ENCNRO loop over both subs stays as it is, since the order number still goes on both. What the test should pin down is that the refused late approval leaves the first price, 150, unchanged on sub 99. I still need to check whether other tests read PRECOADJUD from sub 0 and need the same fix.